The DXF reader puts up message boxes by itself in the middle of reading. When a file is not in our form, is over the 32MB size bound, has too many elements, or a polyline has too many vertices, it calls the message port directly, with its own hard-coded Japanese text and titles. That makes it hard to test, and it makes it impossible for callers (the slot loader, generation runs) to decide when and how to show things. Reading should only report what it found, in order, as part of its result, and should show nothing itself.

Today every read entry point takes a port::MessagePort: readDxf (both the path form and the DrawingStore form), readDxfText, readDrawing, and the internal readDxfFromText and EntityReader. Four situations trigger a message. The first is text whose ENTITIES section cannot be found even after CR/LF repair (kNotOursText). The second is a file or text larger than options.maxFileBytes (kTooLargeText). The third is the element bound being reached, in three places: the line-based EntityReader, the tagged reader path, and readDrawing. The fourth is a polyline going past kMaxVertices (3000) vertices. Each of these calls messages.show with strings and titles kept in this file. The result flags such as tooLarge, elementLimitHit and vertexLimitHit are already set in the same spots, so the flags and the text are split across two channels.

The code around this is already moving in this direction. The generation run now collects findings instead of showing them, and run_message.h supplies RunMessage, makeRunMessage and RunMessageKind. So I want DxfReadResult to carry a vector of RunMessage, pushed at exactly the places that call show today. The reader then loses its port parameter and its member entirely. I considered keeping the port and adding an optional "don't show" flag. That would leave two code paths and still tie the model layer to the UI port, so I am dropping the dependency. I am also dropping the message_port include from the header.

The text moves into the catalogue, keyed by kind: notOurForm, fileTooLarge, elementLimit and vertexLimit. The element-limit text names the bound, so the finding carries kMaxSlotElements in its number field. I put that in one small helper, elementLimitFinding, because it is used in three places. The too-large text names 32MB. I keep the static_assert that kMaxDxfFileBytes is 32 MiB, with a comment saying the catalogue's text depends on it. Note that the element limit uses the fixed kMaxSlotElements, as the old text did, even when options.maxElements is lower. I keep it that way and do not change the wording's semantics here.

Order matters for callers. In practice a single read yields at most one of these findings, since each one returns or stops reading. I still document the order as notOurForm, fileTooLarge, elementLimit, vertexLimit, so callers can rely on it. The vertex limit returns false from the polyline reader. I need to check that the EntityReader does not go on to hit the element bound afterwards and push a second finding. If it did, the order would still be well defined.

Callers have to change too. loadSlot loses its port, and its "no file name" case becomes a noFileName finding on an otherwise empty result, still hiding the layout window. Every other readDxf, readDxfText and readDrawing caller, plus the tests that pass a recording port, probably needs updating. Whoever used to rely on the reader's box must now show the result's findings; I should look for each such caller so no message silently disappears.

Tests should pin down each case. An oversized file or text gives tooLarge with exactly one fileTooLarge finding and nothing read. Text with no ENTITIES even after repair gives one notOurForm finding. Reaching the element bound, in the line path, the tagged path and readDrawing, gives elementLimitHit with one elementLimit finding whose number equals kMaxSlotElements. A polyline with more than 3000 distinct vertices gives vertexLimitHit with one vertexLimit finding. A normal file gives an empty findings vector.